The player tests still poke at the recorded game directly. They push listeners into `game.collidables`, empty it by hand, and call `game::clear_objects()`, while the sibling effect, monster and overland tests reach the world's objects in other ways. Every test should set up and tear down collidable things through one world-objects interface. Then these tests stop depending on the old global game-state shape and stay consistent with the rest of the suite.

Today this player test file touches collidables and objects in four spots. The `listening` helper in the doors fixture pushes a listener straight onto `game.collidables`. Two door tests empty that vector with `game.collidables.clear()` after each case, and the underwater-air test calls `game::clear_objects()`. That reaches into the recorded game's internals. It also means clearing collidables and clearing the world's objects are two separate operations, so a test can clear one list and leave the other stale. The effects, monster, magic and overland tests are moving to `game::objects().clear()` and `lantrix_test::add_collidable(...)`, so this file should follow. That keeps a single path into world state rather than having each file keep its own access to the session.

I'll include the shared `collidable_objects.hpp` helper and the world-objects header. I'm also including the speech-bubble header, which the listener or door tests probably need now that the old game-state include no longer brings it in transitively. Every registration and reset will go through the world objects. One thing to check is that `game::objects().clear()` really drops the collidables, so a later row of a table-driven door test cannot see the previous row's listeners. If it didn't, the assertions on `asked` and `look_state` per row would pick up stale answers. The existing per-row expectations already pin this down, so no new test is needed, only green runs of these fixtures.